The layer manager decides by itself whether a newly added map fits the current view's coordinate system. It takes over the viewport's projection, converts the view rectangle, asks the user whether to close the maps already shown, and zooms afterwards. That is the map view's job, since the view owns the coordinate system. We are moving toward a map view that the map control and the legend only present. The layer manager should just hold layers and leave the coordinate-system decision to the view. Without a view deciding, every map should simply be shown.

Today AddMapLayer calls the private CheckMapProjection before placing the map's layer. That routine uses FViewport directly. When the manager is empty it adopts the map's system. Otherwise it may convert the current view rectangle into the map's system with ConvertViewTo, which catches projection errors and falls back to EmptyRect2D, and then adopts the system and resets every layer. Or it asks QuestionCloseMaps and removes all layers before adopting. AdoptSystemOf also sets the public ProjectionAdopted flag. Once the layer is added, an adopted map makes the manager set the viewport's full extent to AllExtent() and zoom to ShowRect, or to all layers when ShowRect is empty. Otherwise it calls DoChange. This pulls projection, coordinate transforms and a user question into a node that should only hold layers.

I'll split the decision out behind a small interface that the view implements and hands in through a setter. AcceptMap can refuse the map and fills in whether the view took the map's system and which rectangle to show. MapShown runs after the layer is in place, so AllExtent already includes it and the view can do its own zoom there. I prefer this over keeping the logic in the manager and passing in a viewport plus a question callback. The view owns the system, so a callback would still leave the manager reasoning about projections. The result travels as a small struct rather than two out-parameters, so both calls share one shape.

The view can't reach the per-layer Reset loop, so I'll expose a public ResetLayers for the convert-and-adopt path. ComputeExtents stays as it is. QuestionCloseMaps moves out of the anonymous namespace and gets declared in the header, so the view can ask the same question. The projection and user-interface includes can then go from the manager. ProjectionAdopted goes away, and whoever read it probably needs to ask the view instead; that still needs a look across the project.

For edge cases: with no policy, Adoption stays default, the map is accepted and DoChange fires, matching the old no-viewport path. MapShown is only reached through Adoption.Adopted, which only a policy can set, so the pointer is never null there. A map whose caption is already in the target group still returns true after AcceptMap, as before, and then MapShown is not called. Tests should pin down a few things. Without a policy the layer is added and the change event fires. A refusing policy makes AddMapLayer return false with no layer added. An adopting policy gets MapShown exactly once, after OnLayerAdded, with the rectangle it filled in and without DoChange.